The tool decodes a PCM sample in two separate places: the zero-crossing analysis and the "sine" subcommand each carry their own copy of the byte-offset arithmetic and the 16/24-bit sign-extension. The two copies are already written slightly differently, so a fix made to one can easily miss the other. I want sample decoding to live in one place that every analysis shares, with the outputs of both subcommands unchanged for 16-bit and 24-bit files, mono or multichannel.

Today the zero-crossing loop finds frame f at f * frameBytes and reads only channel 0. It decodes 16-bit data through an int16 cast and 24-bit data by shifting the three little-endian bytes left by 8 and arithmetic-shifting right by 8. The "sine" branch has its own lambda that adds c * (pcm.bits / 8u) to that frame offset and repeats the same two decode expressions. The logic is the same, just written twice. The problem is maintenance: any new bit depth, bounds check or fix has to be applied to both copies.

I am pulling this into one free function next to Read and Crc32 that takes the Pcm, a frame index and a channel. It computes the offset as (f * channels + c) * (bits / 8), so it depends only on fields of the Pcm and not on frameBytes, a local in main. That offset matches the old one only if frameBytes equals channels times bytes per sample. It probably does, but I need to check where frameBytes is computed. The zero-crossing loop then calls it with channel 0. The sine lambda becomes a thin wrapper, so the rest of that branch stays as it is. Anything that is not 16-bit still falls through to the 24-bit path, as it does now. I assume Read rejects other depths, but I should confirm that. I also need to check whether frameBytes is still used elsewhere, so it does not become an unused variable.

A test should confirm that negative 16-bit and 24-bit samples still sign-extend correctly, for example 0x800000 giving -8388608. It should also check that channel indexing in a stereo file picks the right interleaved sample, and that the zero-crossing and sine outputs are byte-identical to before on the same input files.